Opening a database read-only today still lets SQLite play back a hot journal that a killed writer left, which rewrites the file. Each statement also reads whatever state is committed at that moment, so a reader may see two different states of the file. We need a third open mode, Snapshot, that never writes a byte to the file or beside it and reads everything from one committed state. If another connection is writing the file, or an interrupted commit is waiting to be played back, Snapshot should refuse with error 3218, as for a locked file, and not repair anything.

Connection::open picks SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE from a two-valued OpenMode. Read-only mode outside an explicit transaction runs each statement in its own implicit read transaction. Two recordsets opened one after the other can therefore straddle another process's commit. Opening read-only does not stop SQLite from rolling back a hot journal either, because that is how any open recovers. A user who wants to look at a file without touching it has no mode that guarantees this. So I am adding OpenMode::Snapshot and documenting it in the header.

The flag choice has to flip so that only ReadWrite opens writable. Everything else, Snapshot included, then gets SQLITE_OPEN_READONLY. checkWritable likewise changes from "mode is ReadOnly" to "mode is not ReadWrite". In configure, Snapshot issues BEGIN before the schema scan, so the schema read itself takes the shared lock, and that read transaction lives as long as the connection. beginTransaction then has to refuse Snapshot with ReadOnly at depth 0, because a second BEGIN would fail and the one open transaction must not be committed or ended early.

A shared lock by itself does not tell me whether a writer is mid-transaction. A writer that has done BEGIN IMMEDIATE holds the reserved lock but may not have changed the file yet. Reading would succeed, but the caller asked to step aside for writers. After the schema scan I add refuseWhileWritten. It fetches the sqlite3_file through SQLITE_FCNTL_FILE_POINTER and asks xCheckReservedLock. If the lock is reserved, it throws Locked. With POSIX locks SQLite shares lock state per file inside a process, so a writer in this same process is caught too.

The hot journal case is different. A read-only connection that finds a hot journal cannot roll it back and gets SQLITE_READONLY_ROLLBACK. Today errorFor masks with 0xff and would report a read-only error. For Snapshot I check the full extended code first and map it to Locked, since it means a commit is in progress or was abandoned. This relies on SQLITE_OPEN_EXRESCODE, which open already sets. If getting the file pointer fails, I skip the reserved-lock check rather than refuse, because there is nothing reliable to test.

The tests add Snapshot to the loop that refuses non-databases. A new test checks that Snapshot reads 200 rows and that Update and BeginTrans fail with ReadOnly. It checks that a raw writer holding BEGIN IMMEDIATE makes the open fail with Locked. For a copied file plus a journal with its magic header restored, it checks Locked, that the file's bytes are left untouched, and that the journal is still there. Finally the original file must be byte-identical with no journal left behind.